A sender has no way to tell how much data it has handed to a connection that the socket has not yet taken. When the peer stops reading, messages pile up in memory unseen. Callers need to be able to ask how many bytes are still waiting, headers included, so they can stop feeding a server that does not read.

Today connection_send writes at once when it can. Otherwise it appends a copy of the message to write_queue. write_data then pulls the oldest message into out and sets write_cnt to the bytes still unwritten. Nothing adds up the queue, and walking the list on every query seems wasteful. So I plan to keep a running count, queued, of the wire bytes in write_queue. A message adds its payload length when it is MSG_RAW, and payload plus MSG_HEADER_SIZE otherwise. The count shrinks by write_cnt when a message moves into out, and goes to zero in terminate_connection when the queue is dropped. The reported value is queued + write_cnt, which is 0 when idle and 0 after close. The query then has to reach the client_server handle layer, returning -1 for an unknown handle, and CsClient, which clamps the value to 0 when there is no connection.

The existing ordering test is the place to pin this down. Once the count is nonzero, each send has to grow it by exactly that message's wire size. This shows that a message sent behind waiting output waits whole. After the burst the count should be positive but below the total sent. Once the reader drains everything, it should be back to zero.